The byte-level trimming that follows the archive's text rules is written twice, as identical private copies in the ListLine and ListSearch code. Keep one shared version next to the other text-rule helpers, so the two users cannot drift apart and new code can reuse it.

Today ListLine and ListSearch each define their own trimBytes in an anonymous namespace. Both copies skip leading and trailing bytes whose unsigned value is 32 or less and return the middle as a string_view. That matches the archive's QString trimming rule only because the text is Windows-1252, where a byte of 32 or less is a character of code 32 or less. Keeping that reasoning in two places invites a silent mismatch. I am declaring trimBytes in the text-rules header beside upperAZ, lowerAZ and leftStr. The comment that explains the Windows-1252 link moves there too. Each caller then replaces its local body with a using-declaration, so the existing call sites compile unchanged.

I am keeping it on string_view rather than decoding to QString and calling the QString trim. That would cost an allocation on a hot path, and the byte rule is exact for this encoding. The out-of-line definition still needs to go into the matching source file, and I need to check that the TextRules namespace qualification matches it. I also need to check that both callers include the header. A test should pin down these cases: an empty string, all-whitespace input giving an empty view, bytes at or above 0x80 such as 0xA0 being kept, and only the ends being trimmed.